The protocol-loop tests drive the loop over a real pseudo-terminal. A simulator server owns the slave path, and the serial component finds it through a port map entry that names it "COM3". That makes these tests depend on the host's pty support and on a server starting and stopping around each test. We want the same tests, including command frames, connection, split replies, silence and settings backup, to run the real serial component against a display simulator inside the test process. The assertions and timing checks should stay as they are.

Today the shared fixture LoopOverPty takes SimPtyServerOptions and holds a SimPtyServer. It starts the server in SetUp, points TnrComm at the server's slavePath with a fixed port map, and stops the server in TearDown. Tests reach the simulator through server.simulator() and the raw outgoing bytes through server.sentBytes(). This file's CommandFrames fixture derives from LoopOverPty and calls server.simulator() in framesSeen, in the frame-count wait, and in the reboot check.

I'm replacing the pty with a fake line inside the process. The shared header gets LoopOverFakeLine, which takes SimulatorOptions directly, so options are no longer nested under .simulator. It holds a SimulatorFarEnd named display and a FakeDisplayLine named line that is attached to comm after configureDisplayLine. The server lifecycle and the port-map setup go away. I could have kept the old member name server and pointed it at the far end, but that name no longer fits. Renaming it to display makes every test say what it is talking to.

In this file the change is mechanical. CommandFrames now derives from LoopOverFakeLine, and each server.simulator() becomes display.simulator(). The connection and backup tests need the same renames, plus the flattened option fields and line.sentBytes(). What still needs a check is behaviour. Frame counts, the 2000 ms waits, the ReadyForRead counts of 28 and 0 around the reboot, and state 1000 on exit should all come out the same as over the pty. That would show the fake line carries bytes and discards pending input the way the real device did.